The check that a macro call plainly loses nothing treats backslashes like ordinary characters and only looks back for them when it meets a quote. So stray backslashes outside literals and backslash-newline inside literals get through unnoticed. It should accept only backslashes every reader handles alike.

Today `plainly_nothing_lost` walks the input and output together and flips `in_string` on each quote, unless `is_escaped` looks back and finds it escaped. A backslash is otherwise just a character that has to match. So a backslash outside a literal that is not a line splice passes, even though readers may treat it differently. Inside a literal, a backslash followed by a newline also goes through the per-character path. I would rather decide at the backslash itself. Inside a string I require the two-character escape pair to be identical in both texts and step over it as one unit, so the following quote or backslash is never looked at on its own. The look-back through `is_escaped` at quotes then goes away. A pair whose second character is missing or is a newline fails.

Outside a string, I accept a backslash only when "\n" or "\r\n" follows it, and fail otherwise. Tests should cover:
- `\"` and `\\` followed by a closing quote inside a literal;
- a splice with LF and one with CRLF outside a literal;
- a stray backslash outside a literal;
- a backslash-newline inside a literal;
- a backslash at the very end inside a literal.